Case-insensitive string comparison is reached through several thin wrappers (zcui::EqualNoCase, EqualsNoCase, a second iequals) that all forward to host::iequals. The duplicates make the intended comparison unclear. The UI code, including the resource-module lookup here, should use one comparison directly, with the redundant wrappers gone.

In this file EndsWithNoCase checks whether a name ends with a given suffix. It does that by calling zcui::EqualNoCase on the tail of the string. That function, declared next to FoldLower and StartsWithNoCase, is only a forwarder to host::iequals. Its declaration and definition are being dropped, so this call has to move. The ui layer already sits on top of the host text utilities, so I call host::iequals directly and include host/win/textutil.h for it. I am not adding another wrapper. The other ui callers (the list find, the driver's ResolveRow, the file dialog's extension check) make the same switch, and non-ui code moves to its own shared helper.

The behaviour should not change, because EqualNoCase already returned exactly host::iequals(a, b). The size guard still comes first, so substr never gets an offset past the end. A test should confirm that a suffix differing only in case still matches, for example an upper-case extension, and that a string shorter than the suffix returns false.